Every script function call that ends still takes its scope chain apart, and the next call rebuilds it, even when nothing else holds the call's variables. Today only the variables object is parked in a small shared list inside the value store. A loop of calls or a recursion therefore still pays to build a chain on every call. The chain of such a call should be reused by the next call made at the same call stack depth. Once a run ends, the store should be exactly as it would be without this reuse.

Right now, when a call ends and its variables object is held only by the caller, `EndScriptFunction` calls `ParkVariables`. That releases the values and gives the store its own reference in `parked_`, which holds up to `kParkedVariables` entries. `NewPlainObjectOfLayout` then searches that list first, matching on `NameStamp`. The activation itself is still cleared by `calls.Leave()`, so each call rebuilds its chain. I want to move the keeping to the call stack. A place keeps its activation's chain through `ClearKeepingScopes`, and `keptEnd_` marks the places above the top that may hold one. The store only empties the variables, so `ParkVariables` becomes `EmptyVariables` and the parked list, `ReleaseParked` and the parked search in `NewPlainObjectOfLayout` all go. After `ReleaseValues`, I must recheck that the slot's refcount is still 1 and that the object `KeepsSharedLayout`, because the released values may have been the last holders of something else. It still refuses while the store is destroying or collecting.

Other places need care too. Only the first `kKeptPlaces` depths keep a chain, so a deep recursion does not pin many chains. On the next call, the kept chain must be checked before reuse: the same outer scopes, and variables of the layout held alone by a self-referenced dynamic object. Only then are the arguments rebound and the declared functions made again. The end of a run, the frame destructor and `Clear` must all drop the kept chains. Tests should cover reuse in loops and recursion, variables captured by a closure never being reused, and a store with no leftover references after a run.